The menu bar gives no way to reach preferences. It has File, Explorer, Zoom and Theme menus, and nothing else. Users should be able to open one shared preferences window from a Window menu, or with the usual Ctrl+comma shortcut, without going through a particular browser window.

Right now the application header holds the shared BrowserState and AuctionStore, and installMenuCommands builds a four-menu bar that takes only the application. MainWindow does not present a preferences sheet when it hears kOpenPreferences. I want one application-wide preferences window. The application should own it as a unique_ptr next to the other shared objects, build it in on_startup from those two stores, and expose it through a preferencesWindow() accessor. The window depends on both stores, so it has to be created after them.

The menu could post a notification the way the other items do. I would rather pass installMenuCommands a plain callback that calls open() on the window, so the menu code never needs to know about the window type. That means installMenuCommands gains a parameter, and every caller has to pass a callback, including the test fixture. A test should check that the bar now has five menus with "Window" last, holding one "Preferences" item. It should also check that activating "preferences" runs the callback once and posts no notification, and that the accel reads "<Control>comma".